When the program is killed, crashes or loses power while a database is open, the settings file is only written at a normal exit. The next start then does not know which database was last used, and the backup that closing would have made is silently lost. The settings file should always name the database that is open and say whether it has changed since it was opened or last backed up. After an unclean end, the next start should reopen that database and offer to make the missed backup.

Today `CSettingsFile::SaveConfig` is the only writer of the settings file. It resets `DiagnosticLevel` to 0, builds the text from LAST and the other settings, writes it through a temp file and `host::ReplaceFile`, and shows "Cannot save configuration file" if that fails. Nothing reaches the disk while the program runs. A run that ends without its exit therefore leaves whatever the previous clean exit wrote, and nothing records that a database was open and changed.

I will move the writing into a `WriteConfig` that takes an optional `tell` flag. `SaveConfig` keeps its behaviour: it clears the diagnostic level and the open-database state, then calls `WriteConfig`. The main view calls `WriteConfig` with `tell` false whenever a database opens or closes, so a failure in the middle of a run does not interrupt the user. The exit's save still reports it. The new OPEN line is `OPEN|CHANGED|path` or `OPEN|SAVED|path`. Because the path may itself contain a bar, loading takes everything after the second bar instead of `fields[2]`. I search for that bar from index 5, past "OPEN|", and only accept the line when there are at least three fields. `WriteConfig` also writes DIAGNOSTIC while the level is above 0. Otherwise a mid-run write would drop a level that was set by hand.

Start-up reads the marker, clears it, and offers the backup only when CHANGED was recorded. A test should kill a child after it opens and changes a studio. It should then check that the file begins with LAST followed by OPEN|CHANGED, and that the next start opens the studio, asks the question and makes the backup.